Several source and test files no longer match the project's formatter settings. There are overlong lines that should be wrapped and joined lines that should fit on one, plus misaligned trailing comments and stray extra spaces inside initializer lists. A formatting check flags these files, which creates noise in reviews. The wanted outcome is for the files to be reformatted to the configured style, with no change in behaviour.

In this test, the `cases` initializer has an extra space after `{"SwordType", true},`. The `boxes[0].find(U8(u8"...終了します！"))` expression also runs past the column limit, because the Japanese message literal is long. Other files have the same kinds of drift. One test has a `find` call of the same sort that is too long. A `||` chain is packed less tightly than it could be, and an assignment is wrapped where it would fit on one line. A `vector<string>` initializer is too long, a one-line `if` with `ErrorBoxPrintf` overflows, and a block of key-script trailing comments is no longer aligned. The cause is probably edits made without running the formatter, so the fix is to run it and keep what it produces rather than hand-tune each spot.

I can't break the string literal itself, because it has to match the box text exactly. The formatter therefore wraps the line after `U8(`, and in the other file after `find(`. Either way the literal stays unchanged. Every edit is whitespace only, so the tests' meaning, the expected exit code, the box count and the message text all stay the same. The only check needed is that the tests still build and pass, and that the formatter reports nothing more on a second run.